Callers on other threads that need the replay thread to have finished a command, most often Close before the analysis driver or the peak-hold code go on, have no proper way to wait for it. Each one works it out from the handled count plus the current queue size, then polls with sleeps under its own timeout. If the timeout runs out it simply gives up. Building a new graph also sleeps a fixed time after closing the old one. Callers need a dependable way to post a command and return once it and everything posted before it has been handled, with no guessed delays.

Right now `commandsHandled_` is an atomic that `threadMain` increments after each WM_REPLAY_COMMAND. To wait for a command, a caller reads that counter, adds `queue().size()` and one, posts, and then polls every 200 microseconds or every millisecond until the count reaches the target, `quitFlag()` is set, or a deadline passes. That target can race: another thread may post between the size read and the caller's own post. Also, only command messages are counted, while the queue size counts every message. So the target is a guess, and the deadline hides cases where the guess is wrong. `buildGraph` has the same kind of guess, a 200 ms sleep after `closeGraph()`.

My plan is to number commands as they are posted and to wait on a condition variable. `post` and the new waiting call both take `handledLock_` while they increment `commandsPosted_` and push to the queue, so ticket numbers follow queue order. Then "handled count ≥ my ticket" really does mean that my command and everything before it is done. `takeCommand` wraps message handling and increments `commandsHandled_` under the same lock for every message it takes, command or not, then calls notify_all. Counting every message taken is only right if every posted message also raises `commandsPosted_`, which means the lock-protected post paths have to be the only ones. For that reason I am removing the public `queue()` accessor and `commandsHandled()`. A polling loop with a smaller interval would still rest on the same racy target, so I am not keeping one.

There are edge cases. If the thread is not looping, the wait must never block. `looping_` is set under the lock in `start()` and cleared after the loop exits, followed by notify_all. The wait predicate also ends on `!looping_`, which covers Quit arriving while someone waits. When called on the replay thread itself, blocking would deadlock the thread on its own loop, so in that case it just posts. `commandsPosted_` and `commandsHandled_` become plain uint64_t guarded by the mutex. The old atomic int is gone.

In `buildGraph`, `closeGraph()` runs synchronously on the replay thread, and a stopped graph passes on no further frames, so the 200 ms sleep is not needed. In other files, the analysis driver's `closeGraph`/`waitReplayIdle` helpers and peak-hold's `closeReplay` are replaced by `postAndWait(ReplayCommand::Close)`. That drops `hold.settleMs` as a timeout at those call sites, and I still need to check whether it is used anywhere else. I also need to make sure no remaining caller uses `queue()` directly.

Tests should cover these points. Several posts followed by `postAndWait` return only after all of them have been handled. `postAndWait` before `start()` or after Quit returns immediately. A waiter blocked when Quit is handled gets released. Calling it from inside a handler on the replay thread does not deadlock.